A damaged title picture should only cost the splash screen. Today a corrupt title.jpg in the program folder may not be handled cleanly by the splash. The splash should fall back to an empty, zero-sized picture so the application still starts normally.

Right now Tfm_title::FormCreate reads title.jpg with a QImageReader that has autoTransform set, and only sets the picture on JvSpecialImage1 when the result is not null. The comment already promises that a damaged splash picture never costs the start, but this read path is separate from how the rest of the app loads JPEGs. I want the splash to go through JpegToBitmap from the records JpegFiles helper, like other picture loads probably do. That helper reports problems by throwing FileError, so I catch FileError and leave picture as a null QImage. The existing isNull check then skips setBitmap. Swapping the include from QImageReader to JpegFiles.h comes with that. Whether JpegToBitmap also applies EXIF orientation the way autoTransform did still needs a look.

The existing test already covers a missing title.jpg giving a size of 0x0. I'll extend it. It writes a file that starts with a JPEG marker but holds garbage, builds a Tfm_title, and expects size 0x0 with no exception escaping. That fixes the behaviour to "damaged picture means empty splash, constructor survives."